Several test fixtures each carry their own copy of the same code for writing a small model file of solid named matrices: the manager tests, the object tests and the obtained-item audio test. The copies have drifted slightly apart. The world test support header should offer one shared way to write such a file, so that every fixture writes test models identically.

Today the Manager and Objects fixtures each build a QbtFileDescription with a model root, push a MakeSolidQbtMatrix per name at size 2×3×2 with colour 0xFF2040A0, and write it with WriteQbtFile. The ObtainedItem fixture has its own static WriteModel that does the same but uses a 2×2×2 size, a different colour and ASSERT_TRUE rather than EXPECT_TRUE. I'll add an inline helper to the worldtest header next to MakeOneCellMatrix. It takes a path, a list of matrix names and a size that defaults to 2×3×2, and it writes the fixed colour. The header needs the QbtWriter include and <string>.

I'm using EXPECT_TRUE and not ASSERT_TRUE because ASSERT only returns from the helper itself, so it would not stop the caller anyway. The size stays a parameter so that a test can ask for other dimensions. ObtainedItem will move to the 2×3×2 default and the shared colour, which should be harmless there since only the matrix names matter, though the chest and potion assertions are worth running again. It also has to include WorldFixture.h. The existing fixture tests then cover the helper: the written files must still load through AddCatalogueModel.